The menu and toolbar command labels, such as "New", "Open...", "Undo", "Add Track", "Play/Pause" and "Zoom In", never show up in the translation files. The command table lists them as plain English strings, and Qt's lupdate does not pick plain strings up. A translated build therefore still shows English for every menu command, even when the rest of the window is localised. These labels should be collected into the same translation context as the other window texts, so translators can see and translate them. The English values, ids and shortcuts must stay exactly as they are.

The command table kRows is a constexpr array of CommandRow entries. Each entry holds an id, a Menu, an English label, a shortcut, an optional WindowCommand, and sometimes an EditRule and a flag. The labels are bare string literals, so lupdate has nothing to recognise, and none of them reach the .ts files. The window code elsewhere is moving from a text(...) helper to Text::tr(...), and its own static tables are being marked with QT_TRANSLATE_NOOP in the context "text": the menu titles ("File", "Edit", and so on) and the panel titles in runCommand. This table is the largest block of user-facing strings still left out.

This file deliberately avoids Qt; it is plain C++ that the app layer reads through commandRows. I don't want to include a Qt header only to get a marker macro. Calling Text::tr is also not possible here, because the table is constexpr and needs compile-time literals. So I'll define QT_TRANSLATE_NOOP locally, inside an #ifndef guard, as a macro that expands to its second argument. lupdate scans the source text, not the preprocessed output, so it still sees QT_TRANSLATE_NOOP("text", "New") and records the entry. The compiler, meanwhile, sees only "New", so the table keeps exactly the same values and stays constexpr. The guard keeps this from clashing with Qt's own definition if a Qt header ever ends up included before this point.

The context must be exactly "text", the same string the other files use, because the runtime lookup is keyed on context plus source text. If the menu builder translates row labels through Text::tr, that probably resolves to the "text" context, but I still need to confirm this. I also need to check that the code turning a CommandRow into a QAction actually passes the label through translation at runtime. Marking alone only puts the strings into the .ts file; an untranslated setText(row.text) would still show English. That call site needs a look, and if it uses the raw label it has to go through Text::tr, or a translate call with context "text".

Edge cases. Shortcuts like "Ctrl+N" or "Shift+Ctrl+S" stay unmarked, since they are key sequences and not prose. The ids stay unmarked, because runCommand compares them and they are object names. Some labels already appear elsewhere: "Show Marker List" is also passed to Text::tr in setMarkerListShown, which is fine, because lupdate merges identical source texts in the same context into a single message. The panel titles in runCommand, such as "Export" and "Tags", are different strings from the menu labels "Export..." and "Tags...", so they become separate entries. That is correct.

Every row changes in the same way, so there is no risk to behaviour beyond the marking itself. No column order or struct layout changes, and trailing fields such as EditRule::none, true stay where they are.

A test should pin down that commandRows still returns the same ids and English labels as before. That confirms the macro is a pure pass-through and nothing was mistyped while wrapping. Separately, running lupdate over the sources should list each of these labels under the "text" context. With a translator installed, a built menu should show translated labels while the shortcuts stay as they are.